When the consumer of the stream message pool falls behind, the producer should stay held until there is room. Today it gives up after a short wait and adds the message anyway, so a slow consumer still lets the unprocessed queue grow past the backlog limit.

Today, setUnprocessedMsg loops while a consumer is attached and the queue is at or above BACKLOG_LIMIT. In that loop it sets m_bProducerHeld, signals m_BacklogCond, and waits on m_RoomCond with a 100 ms deadline from deadlineIn. When that wait times out, it breaks out and pushes the message. So the limit only holds while the consumer keeps pace. A consumer that is merely slow, not stopped, lets the queue grow a message at a time with every timeout. The timeout exists only to guard against a consumer that ends without detaching.

I'll make it a plain pthread_cond_wait. The while condition is checked again after each wakeup, so spurious wakeups are harmless. The producer is released either when room opens or when m_bConsumerAttached goes false. This depends on the consumer never producing and always detaching before it ends. I still need to confirm that detaching signals or broadcasts m_RoomCond under the mutex. Otherwise a held producer would hang. Dropping the timeout means ETIMEDOUT is no longer used, so the cerrno include can go. deadlineIn probably still has other callers, but that needs a look so it doesn't become an unused helper. A test should show the producer stays blocked past 100 ms while the queue is full, and that it resumes on detach.